While the exchange worker waits for a relay answer whose blocks are not all in yet, it asks the status manager over and over at a fixed grain. So each answer shows up late by up to one grain, and the monitor gets asked far more often than it needs to be. Status-manager libraries that can wait for an answer themselves should be used that way, so the wait ends as soon as the answer arrives. The wait must still not run past the prescribed time. Older libraries without that ability must keep working exactly as they do now.

Today `awaitAnswer` has two paths. When `m_answers.mayEndEarly()` holds, it calls `m_clock.pollUntil(limit, kAnswerGrain, ...)` and asks the monitor with `collect()` every grain until the answer is `complete()` or the limit runs out. Otherwise it sleeps the whole limit and asks once, at the end if `ask == AskAt::End`. The polling is where the cost lies. The answer is noticed only on the next grain after it lands, and every grain costs a "GetResponse" round trip. The link can now report `canWaitForResponse()` and offers `WaitForResponse(timeout)`, which blocks until the answer is in or the timeout passes. A blocking ask inside the loop is what we want here.

I'll hand the collector an optional `awaitResponse` callable, built from `m_link`. It stays empty when there is no link or the library lacks the export. That keeps `AnswerCollector` free of the link type, and `canWait()` becomes a plain emptiness check. In `awaitAnswer` I add a branch that is taken only when the wait may end early, the collector can wait, and `m_clock.blocksForReal()` holds. I could have folded the waiting ask into the existing `pollUntil` callback instead. But that would leave the loop ticking at the grain, and with a fake clock a real blocking wait would stall tests while fake time stood still. So the new path runs only against a real clock. Every other case keeps the existing polling or sleeping unchanged.

The new `awaitNotified` works out the time left from `m_clock.now()` against the start, clamped at zero. It loops while the answer is incomplete and calls `collectWaiting(left())` each time. It returns as soon as the answer is complete or no time remains. A `VNSRM_NO_ANSWER` return just loops again with the smaller remainder, since more blocks may still come. A negative code means asking fails until the session restarts, and looping on it would spin. In that case I log it and sleep out the remaining time, as a poll would have waited it. The limit remains the prescribed time in every case. `WaitForResponse` clamps the timeout into the range of `uint32_t`, and a zero remainder is handled by the `left()` check.

`collect` and `collectWaiting` must keep what they gather in exactly the same way, so I'll pull the bookkeeping out of `collect` into a shared `absorb(code)`. A collector test should check three things: `canWait()` is false without the callable, each timeout passes through as given, and blocks arriving over several waiting asks, including a no-answer one in between, are joined and taken once. The link test should check that an older library still binds, reports no wait, and returns failure from `WaitForResponse`.